The dialog sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line, while the control blocks inside them keep it on the same line. Some include lists are also out of alphabetical order. Bring these files into one consistent format so they read uniformly and style-only noise stays out of later reviews.

In Form6 and the other option dialogs, every function definition ends its signature and then opens the body on a new line. That covers constructors with initializer lists, loadFromStore, storeAndHide, eventFilter and the helpers in anonymous namespaces. Inside those bodies, the if blocks already attach their brace to the line. The project seems to want attached braces throughout, with function bodies formatted the same way as control blocks. I'll move each definition's brace onto the end of its signature line. For constructors that means the end of the initializer-list line, and for wrapped parameter lists the last wrapped line. I'll also sort includes so that "dialogs/inputrules.h" comes before "editor/filteredlineedit.h".

The behaviour doesn't change at all. The statements, their order, and the m_store reads and writes stay as they are. So the test is just that the code still builds and the existing dialog tests still pass. Applying the formatter to these files at once, rather than fixing them by hand one at a time, keeps them all consistent.